List labels drawn by the list-chain painting routine go missing for list items inside tables. When a table cell's block lies below the visible clip, later cells whose blocks start higher up never get their labels painted. Labels should appear for every visible list item, including those in table cells.

DrawListChainLabels walks the document's blocks in order, skipping invisible ones, and stops as soon as a block's bounding rect starts below the bottom of the clip. That early exit assumes blocks are laid out monotonically downward, which holds in the root frame. It fails in tables: block order goes cell by cell, so a tall cell can push a block below the clip while the next cell's first block sits back near the top of the row. The break then abandons visible list items, and their labels are not drawn.

I keep the break when the block sits directly in the root frame, checked with doc->frameAt(b.position()) against doc->rootFrame(). For blocks in any nested frame I continue instead. I need the QTextFrame include for that. Simply dropping the break would also fix it but would walk the whole document on every paint. This way only content in nested frames pays the extra cost. A test should paint a table whose first cell is taller than the clip and check that a list label in a later cell of the same row is still drawn.